The CORVANE-4 spectrum dialog tests carry their own fixture: sim start-up, equipment construction, dialog creation, widget lookup, typing into the frequency edits, reading the traffic sent, the logger-golden comparison, and the check that the host's spectrum button opens the dialog. Another family's spectrum dialog needs the same checks, and copying this block would let the copies drift apart. The per-family test file should keep only what is really family-specific: the dialog factory, the golden directory and each test's expectations. The existing cases must pass exactly as before.

Today `Spectrum4` derives directly from `::testing::Test` and `Cv4Sim`. `SetUp` starts the sim and builds a `TCv4Equip` through `TCv3Equip::Build`. It hands that object the fake clock and opens the port with `SettleAndOpen`. It then polls up to 400 times, 5 ms apart, for the wake line's answer, settles, clears traffic and calls `Make(',', ';')`. `Make` sets both separators, builds the dialog with `cv::cv4::MakeSpectrumDlg4`, casts it to `TSpectrumDlg`, and redirects `showError` into `boxes` and silences `beep`. Around this sit the helpers the cases lean on: `W`, `Type` (which fires the right `OnExit…` handler), `Sent`, `Tunings`, `Logged`, and the free function `WithoutMoment`, which blanks the date and time.

Almost none of this depends on the family. Only three things do: which sim class runs, which equipment type gets built, and which factory makes the dialog. So I'll move the fixture into a shared header as a class template over the sim and the equipment type. The dialog factory becomes a virtual `MakeDialog` that each family overrides, and `Spectrum4` shrinks to a one-line override returning `MakeSpectrumDlg4(*equip)`. The virtual call happens from `SetUp` via `Make`, not from a constructor, so the override is already in place when it runs.

Another option would be to pass the factory as a third template parameter. A virtual keeps the template signature short and reads better in the test file. The names the cases use have to stay reachable from the derived template fixture: `equip`, `dlg`, `host`, `port`, `boxes`, `tmp`, `W`, `Type`, `Sent`, `Tunings`, `Logged` and `WithoutMoment`. `TEST_F` bodies live in a class derived from the fixture, and because the base is now a template with a dependent base, I need to check that unqualified uses still resolve. The shared header probably has to pull members like `port` and `sim` into scope for that.

The golden comparison also moves into a helper. It takes the logger bytes and the path, rewrites the golden when `CV_WRITE_GOLDENS` is set, and then asserts the file opens and compares it exactly. The path stays in the test, `CV_TEST_DATA_DIR "/cv4/"` plus the file name, because the golden directory is per family. The header checks for the family's title lines and the Python spreadsheet read stay in this file.

The button test currently closes the port, clears the host log, and runs a 10 ms timer that finds a visible `TSpectrumDlg` among the top-level widgets, checks it, and rejects it. It then expects `RunSpectrum` to return true, the dialog to have been shown, the host lines "Executing Spectrum Analyser" and "Spectrum Analyser closed. Ready", and the port to be closed. Only the check on the shown dialog is family-specific; here that is the reference level reading "70 dB". So the shared helper takes the equipment, host and port plus a callback that inspects the dialog before it is rejected. `dlg.reset()` stays in the test so the fixture's own dialog is gone before the host opens its own.

Nothing in the case expectations changes, so the test to pin down is the suite itself: every existing `Spectrum4` case must pass unchanged. In particular, the golden files must match byte for byte without regenerating them, which shows that `WithoutMoment` and the comparison moved intact. The dialog-side changes going in alongside, such as the measurement-mode list and the satellite-band and rows-of-points options, should leave the CV4 goldens untouched if its profile keeps its defaults. I still need to confirm that before trusting a green run.